Moving the Quillet database to a new folder can fail outside the routine's own error handling. If reading the current database location, its name or its drive type goes wrong, the error escapes the move. The user gets no message, and the cleanup that normally follows a move never runs. Every step of the move, including those first reads, should be reported and cleaned up the same way. After a copy to a shared drive, the old file should be kept without error whenever no separate new copy exists. The "database not found" prompt text stays as it is.

Today `SetNewDbLocation` does its setup before the `Guard("SetNewDbLocation()")` chain exists. It takes a reference from `Use(gDb)`, reads `DbFilePath()` and `DbName()`, and works out `DriveClass(oldFolder)` up front. A raise in any of those never reaches the `.On(...)` handlers or the `.Exit` that calls `UtilDestroyFileObject`. The guard only protects the steps passed to `.Run`, which are the ones I can be sure it covers. So the fix is to move those reads into the first run step.

Doing that changes the shape of the lambdas. `oldFolder`, `dbName` and `oldDrive` can no longer be const locals set at declaration. They become plain locals, captured by reference and filled in by the first step. `oldDrive` starts as `platform::files::DRIVE_UNKNOWN`. That default matters: `archiveAndDelete` returns at once unless the old drive is `DRIVE_REMOTE`. So if the first step fails and the later steps somehow still ran, nothing would be archived or deleted on stale empty strings. Probably `Run` stops at the first failing step anyway, but the default keeps the lambda harmless either way.

The `PermissionDenied` handler also used the outer `db` reference to show `DatabaseFileSpec()`, and that reference now lives only inside the first step. I will call `Use(gDb)` again in the handler. It is the same global, so the message text does not change. I will also keep the unused `DriveClass(newFolder)` call in that first step, with a note that its result is not used. That way the new folder is still checked the same way as the old one and in the same order.

In `archiveAndDelete`, the `SameFile` check currently runs before the check that the new copy exists. Comparing against a path that does not exist is asking for trouble. Depending on how `SameFile` is built, it probably has to open or stat both files and could raise. That would happen after `result = true` has already been set. Testing `fso.FileExists(newFolder + dbName)` first means `SameFile` only ever sees two real files. The early returns themselves stay the same: the old file is deleted only when a new copy exists and it is a different file.

Separately, the "not found" prompt in `GetDataBaseSettings` gets built up step by step instead of as one const concatenation. The wording must come out the same: the quoted name, the folder, the line breaks and both sentences. Only the line wrapping in the source moves. The other edits in this area, such as `LoadFormHints` closing its file on early failure, follow the same idea of keeping failures contained. They don't need anything from this function.

Tests should pin down four cases. First, a failure when reading the database location during a move must come back as `false` through the guard, with the file object destroyed, and must not throw out of the call. Second, on a remote old drive where the copy to the new folder did not produce a file, the archive copy is made, the old file stays, and no error is raised. Third, a mapped drive letter that points at the same share as the old folder must keep the old file. The simulated session can now map a drive letter onto a share's folder, so that case can be set up. Fourth, on a local old drive nothing is archived or deleted.